When printing fails, the error box shows English, technical text such as "the spooler refused the document: …" followed by whatever CUPS said, inside an otherwise Russian window. Saving to PDF does the same, and names paths in raw form. Users cannot act on this text, and it mixes two languages. The box should give one plain Russian sentence that says what went wrong: the printer is gone, the service refused the document, the file could not be written. The spooler's own words should still be kept for developers, but out of the window.

Every failure in the CUPS printer code now builds a `PrinterError` from one English string. That string glues a short phrase ("the print spooler failed", "cannot read the document") to `LastCupsError()` or to a Qt `errorString()`. The step wrapper puts `what()` straight under the step name in the error box. So the user reads CUPS's status text, which may be in English or may be an IPP code name. In the save-as case they read a bare "cannot write /path". Nothing else is kept, so moving to Russian text alone would throw away the detail a developer needs.

I want `PrinterError` to carry two things. One is a reason: a whole Russian sentence, and it stays the `what()` text so the type is still a `runtime_error`. The other is an optional detail string for the developer. In this file each throw then picks a fitting sentence and moves the old technical part into the detail. I put the name of the CUPS call in front of the detail, for example "cupsCreateJob: …" or "cupsStartDocument: …", so the log says which call failed. Three cases repeat: a general service failure, the service refusing the document, and the temporary PDF being unreadable. I give each a small helper so the wording stays the same everywhere. The rest get their own sentence. The missing named printer becomes «name» "не найден: возможно, его удалили". A broken write stream becomes "перестала принимать документ". The one-line dialog label also says "Служба печати" instead of "Диспетчер печати", so all messages use one term.

In `SaveAs` the target path goes through `QDir::toNativeSeparators` before it appears in the text. When the write fails, I must read `saved.errorString()` before `saved.remove()`, because the remove can overwrite that error. If the old file cannot be replaced, the user gets a sentence and no detail, as before. An unreadable source file becomes the shared unreadable-document error, with its file name and Qt's error in the detail. When no PDF file is chosen, the message becomes "Не выбран файл для документа PDF."

Outside this file, `TFMain::Step` has to catch `PrinterError` on its own. It shows `Reason()` and writes the step name and `Detail()` to stderr when the detail is not empty. Other exceptions must no longer leak their English `what()`. `bad_alloc` becomes a short out-of-memory sentence. Anything else becomes a generic internal-error sentence, with `what()` going to stderr. The test printer's throws have to use the new constructor, with a detail that must never reach the window.

Tests should pin the exact second line of the error box, not a substring. The spooler fault cases should also check that the whole box is Russian text. A deleted printer should give the quoted-name sentence. The stopped and frozen scheduler cases expect "Служба печати не отвечает.", and I still need to check that this sentence is really produced where those faults surface. It probably does not come from this file's throws. For the built-in printer, a new test should check the no-file reason. It should also check that a target inside a missing directory gives "Не удалось записать файл «…»." at `EndDoc`. The old assertion at the end of the file-writing test moves into that test.

One thing to keep in mind: the test compares against the path as given. On Linux the native separators change nothing there, so that comparison holds.